The end-to-end tests (field battle, turn, effects, playthrough) each carry their own copy of the same support code. That code writes a field save into slot 1, reads it back, keeps screenshots in a folder named by an environment variable, crops a screenshot and compares it with a golden picture, and builds the click script that loads the first slot. The copies have already drifted apart in small ways, and every new test would add another. The field battle test should be reduced to its own cases and layouts while its existing cases keep passing against the same goldens.

Right now the field battle test file builds everything on its own. Its GameCopy subclass keeps a tag and, in its destructor, copies every .png from the temporary folder into the folder named by VORMANT_BATTLE_SHOTS, with the tag in front of the file name. It loads a screenshot with stbi_load, crops it to opaque ARGB, and compares the crop with a golden under "e2e/battle/". WriteSave sets up a CPartyData at difficulty 3, opens a C_FieldScene, and adds the acting unit with MP 99 and the wounded friend unit. It moves the first non-friendly unit to the enemy cell, points the camera and hover at kCameraX/kCameraY, sets turn 1 with IsInterMission false, and pushes everything through CArchiveManager into slot 0. ReadSave repeats the archive dance in the other direction. Before them comes MemberHP, and after them come LoadFirstSlot, CellX/CellY, Click and Shot.

The turn, effects and playthrough tests hold close copies of the same code, and they already differ. Turn keeps files whose names start with "Save" as well as pictures, and it crops from Pixels() on the assumption of a 640×480 frame. Playthrough keeps .dat files. Effects never sets IsInterMission. Turn seeds g_Rand with 4357 before building soldiers. I would rather have one place where a field save is written and read, and one place for the replay helpers, than keep patching four copies. So I plan to use a shared field-save header and a replay-script header in the test support code. The base GameCopy will take a golden prefix, an environment variable name and an optional tag, and this file's subclass becomes a single constructor passing "e2e/battle/", "VORMANT_BATTLE_SHOTS" and the tag.

I could just move the battle file's WriteSave into a header as it is, with its layout parameters. But the turn and effects tests place units in different ways, so a callback that receives the C_FieldTaskInfo fits better. The shared part does the party, the scene and the archive, and each test fills in the field with small pieces: adding a unit from a list of person types at a cell with an optional MP, moving enemies to a list of cells, and looking at a cell. The battle layout then reads as adding the actor with MP 99, setting the charge, adding the wounded and setting their HP, moving the enemy, and looking at the camera cell.

There are edge cases to check. The battle test needs the player's phase, not the sortie, so I have to make sure the shared writer or the look-at step still sets turn 1 and clears IsInterMission. The turn test's random seed also has to live somewhere shared. Adding a unit from an empty type list must still return a negative index, because the code that sets the friend's HP checks friendUnit >= 0. ReadSave promises empty lists when the save cannot be read, so the shared reader should call back only after a successful load; I need to confirm that. The shared Crop must check bounds against the real image size rather than assume a fixed frame, and the keep-filter now covering saves as well as pictures does no harm here. The tag must still prefix the names of kept files.

The Script function switches to the shared LoadFirstSlot, and the using-declarations bring in CellX, CellY, Click and Shot so that the rest of the file reads the same. The second namespace block that only split the helpers off goes away, along with the includes this file no longer uses: filesystem, cstdlib, stb_image and the game headers.

For testing, the existing battle cases are the measure. With the same layouts, scripts and goldens, the HP read before and after, the acted flag and the cropped pictures should all match as before. The write step stays inside EXPECT_TRUE, so a save that cannot be written still fails the test visibly.